The texture size table loader handles bad files poorly. A folder, pipe or device at the table's path is probably treated as if there were no table at all, so nothing is logged. An oversized or unreadable file gets its own message. I want every unusable table refused with one clear message that says why. A truly missing table should stay silent, and every texture should still load at its own size.

Today `TextureSizeTable::read_file` asks `std::filesystem::file_size` for the length and returns quietly on any error. It compares that length with `TEX_SIZE_FILE_LIMIT` and then reads the file a second time through `gpu::read_file_bytes` into a string, which it copies into a byte vector. Any failure of `file_size` counts as "no table", and that probably includes a path that is a folder or some other non-regular file. The size comes from a lookup of the path that opens nothing, and the bytes come from a separate open of the file. There are also two separate error messages for what is really one condition, and the data is copied once for nothing.

The kernel's regular-file reader is already being adopted by the data file loader, the effect loader, the settings file and the BOD archive. I'll call `read_regular_file` with the limit and read straight into the byte vector. Only `MISSING` stays silent. Every other result gets a single message built from `describe`, ending with the note that textures keep their own size. `parse` then runs on the bytes as before. I no longer need the `<filesystem>` include. Tests should pin down four cases: a missing path leaves `records` empty with no log, a folder at the path is refused and logged, a file over the limit is refused, and a valid table still parses.